The table-window benchmark measures the node table on a mesh it builds by hand: four blocks over the default area, split repeatedly. That mesh has no relation to any real problem. The figures it reports (opening, scrolling, setting F, activation after a split, memory) should come from a real data set that users open. The wanted outcome is that both the small run and the million-row run start from the first shipped example and grow by Split 4 passes. The header and printed ratio text should state the small size correctly, which becomes about four thousand nodes.

Today `fourBlocks` resets the problem to its defaults and writes five nodes by hand: four corners and an interior point with fixed T, F and Type. It then writes four triangular blocks around that point, calls `resetMesh`, and runs `splitAllInFour` `passes` times. `main` uses 4 passes for the small run and 9 for the big one. Inside `Bench::run` a `splitAllInTwo` pass then changes the row count under the open node window before activation is timed. It works, but the data is synthetic: no soils beyond the block indices and no wells. It exercises none of the loading path a user actually goes through.

I want the bench to start from the first example instead. It is `Val1.fem` in the examples directory, with 1089 nodes and 2048 elements. A new `example(p, passes)` reads it with `readDatafile` and then applies the same Split 4 loop. The path is built from `VELKOR_EXAMPLES_DIR`, so the build has to define that macro for this target. That still needs a look in the build files. If the read fails there is nothing meaningful to measure, so the bench prints "cannot read" with the path to stderr and exits with status 1. It should not go on and time an empty or default table. I also no longer call `resetToDefaultProblem` first. I am relying on `readDatafile` to replace the whole problem, since `run` is called twice on the same `Problem`. That is worth confirming.

The sizes have to be rechosen. Split 4 quadruples the elements and roughly quadruples the nodes. So the extra pass inside `run` is now a Split 4 too, in place of Split 2, which keeps the arithmetic regular. `run(0)` then measures the example after one split, which should come to about four thousand nodes. `run(4)` measures it after five splits, which probably lands near the million rows the header talks about. Hence the header comment and the printed title change from "a thousand" to "four thousand". The preload in `main`, done before the baseline resident memory is taken, becomes `example(bench.problem(), 0)`. That way the model exists before the windows are counted, as it did before with `fourBlocks(..., 4)`.

I considered keeping the synthetic generator and only adding wells and soils to it. But that would keep drifting away from what users load, and the example file already exists and is maintained. Reading it also means the benchmark breaks loudly if the reader or the example ever stops working, which is a useful side effect.

The limits in the report stay as they are. The ratios are still big over small, and the claim is still that the cost does not grow with the table. The small side is now four times larger, which if anything makes the ratios easier to meet. If any limit was tuned close to the old ratio, it should be rechecked against a run. Meanwhile the form classes are moving the `Problem` reference up into `RecordTableForm` with inherited constructors. That should not affect how the bench constructs or uses the windows, but the build will confirm it.

What a run should pin down: the "node rows" line should show roughly four thousand for small and about a million for big. Activation after the extra Split 4 should stay within its limit. A missing examples directory should end the program with the error message instead of producing figures. The memory figures should still be measured with the model already loaded before the baseline.